Tests that use Debian's dpf-plugins-vst plug-ins (3BandEQ, MaFreeverb, 3BandSplitter, Kars) fail outright on a machine without that package. A missing optional package is not a broken tool. Those tests should be skipped, with a message naming the package that provides the plug-in, so the suite stays green and informative on minimal machines while still covering the plug-ins wherever they are installed.

Today the info tests call thirdPartyPlugin("3BandEQ-vst.so") and thirdPartyPlugin("MaFreeverb-vst.so"). The header documents that helper as failing the test when the plug-in is missing. The same header already has installedPlugin, which returns an empty path when a package is absent, for tests that skip then. So the skipping pattern exists, but each caller would have to repeat the empty check and the skip message. I plan to replace thirdPartyPlugin with a macro, DEBIAN_PLUGIN_OR_SKIP(variable, name). It declares the path through installedPlugin and calls GTEST_SKIP with a note that dpf-plugins-vst has it. It has to be a macro and not a function because GTEST_SKIP only returns from the function it appears in. In ThirdPartyPlugin the EQ path is needed twice, once plain and once with "--set Master=@-6", so I declare it once as eq and reuse it.

The other suites need the same treatment: render, plot, bench, preset and log. In RenderErrors, the EQ and Kars checks sit inside tests that also cover our own module. They move into a test of their own, so a missing package skips only those checks. RefusedPresets can write a synthetic 'D3EQ' program instead of needing the plug-in at all. The log test can just leave the EQ out of its loop when it is absent. Each test should still assert the same values when the plug-in is present.